The rule for when a cut-off run left only its services stopped is written out separately in the apply path, the undo path and the service restart path. These copies can drift apart. All three should apply one rule, documented once, so they keep agreeing.

Right now ApplySequence asks `FoundWhole(plan) || !cutOff->modulesChanged` to decide whether this run takes over the cut-off run's stopped services. UndoSequence tests the same condition. StartServicesOverWholeProduct tests its negation, `!FoundWhole(plan) && cutOff.modulesChanged`. The rule is the same in every place: the cut-off run either stopped where the product was whole, or changed no module. Only ApplySequence carries the long explanation. If one copy is edited and the others are not, apply, undo and the restart path would disagree about who owns the stopped services.

I'll put the condition in one predicate, CutOffLeftOnlyServices, next to CarryCutOffServices. Its header comment carries the explanation, and each caller keeps only a short note. Giving it a name also removes the hand-negated form in the restart path, which is easy to get wrong. Behaviour should not change. A test should cover the combinations of whole or not whole and modules changed or not, and check that all three paths still take, or decline, the carried services.